Source formatting across the project has drifted. Comment spacing, one-line function bodies, template headers, access-specifier indentation and include order all vary from file to file, so every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree, including this paint and wheel-zoom benchmark, brought under one agreed formatting style that the standard formatter can apply and check automatically. The result must be a pure layout change: no behaviour, names, benchmark registrations or test expectations may change, so later diffs show only real edits.

This benchmark file builds a `Scene` with a cleared workspace, two tool radii and a cuboid stock. It times painting and wheel zooming for the matrix and text cases, and a rebuild-then-paint comparison. Its layout follows older habits: two spaces before trailing comments, `template <class R>` on its own line above `zero()`, and the `BM_Paint*` and `BM_WheelZoom*` wrappers written as one-line free functions. The other files show the same habits: one-line loop and `if` bodies, `private slots:` flush left, and includes out of order. Nothing is wrong functionally. The problem is inconsistency, and there is no single style a tool can enforce.

Rather than fix files by hand, which would drift again, I am settling on one formatter configuration and running it over every file. The rules it implies are a single space before trailing comments, and short template declarations joined to their first line. Free functions always get a broken-out body, while short member functions defined inside a class stay on one line, as `text()` and the fixture constructor do. Access specifiers are indented by two within four-space bodies, loop and `if` bodies go on their own line, and includes are sorted within each block. Lines are wrapped at a column limit, which is why the long `row.Count` assignment and the `benchmark::Counter` call get rewrapped. I keep `} // namespace` comments as they are apart from the spacing. I will also check that no sorted include block depends on its old order, since that is the one place where a reformat could in principle change meaning.

Because this is layout only, the check is that everything still compiles and behaves exactly as before. The golden-image preview tests, the unit-conversion tests and these benchmarks should run with unchanged expectations and the same registered benchmark names. The formatter run in check mode should then report no remaining differences anywhere in the tree.